The application never builds or registers the gateways configuration form at startup, so users cannot open the gateways page. The startup form setup should create it alongside the other configuration pages, so gateways can be configured like panel boards, loads and groups.

CreateForms builds the splash, menu, login, logout and wait forms and then hands them to mainForm.SetForms. A comment just before the wait form lists the configuration pages, views, device panels and the export page in a fixed order, with gateways fourth after panel boards, loads and groups. Nothing in this function creates a gateways form yet, so that page never reaches the main form. The fix is to include the gateways header and call the existing CreateForm helper with TGatewaysForm and mainForm. It goes at the point the comment reserves for these pages, before the wait form is created and before SetForms runs.

I am using the generic CreateForm helper rather than adding a unique_ptr field to TForms the way forms.wait is handled. Only a few forms need to be passed to SetForms by name, and this one is not among them, so the TForms struct should not need to change. I still need to check that TGatewaysForm can be constructed from TMainForm the way CreateForm expects. I also need to check that the earlier pages in the commented order are created before it, so the registration order matches the list.

A test should confirm that the gateways form is created and registered when startup runs, and that the wait form and the SetForms call behave as they do now.